Escaping a string as JSON is slower than it should be on long text that needs no escaping. The escaper looks at every byte on its own, even though most input is plain printable ASCII with no quotation marks or backslashes. I want those long plain runs to be scanned much faster. The escaped output must stay byte-for-byte identical, including how control characters, quotes, backslashes and non-ASCII UTF-8 are handled.

Today `append_json_string` walks the text one byte at a time. For each byte it tests that it is at least 0x20, below 0x80, and not a quote or backslash, and then continues. Only a byte that fails this test leads to real work: copying the pending run starting at `plain`, escaping, or a one-time UTF-8 check of the whole text. On mostly plain text that per-byte test is the entire cost. I plan to move the test into a helper that returns the length of the plain prefix. The loop then jumps `i` forward by that length, and it breaks if it reaches the end. The existing branches stay untouched, and the loop's `++i` still steps past the special byte.

Inside the helper I process eight bytes per step. I load them with `memcpy`, which allows unaligned access and avoids aliasing problems, and I use the usual word tricks. The "byte below bound" test with 0x20 catches control bytes. Quote and backslash become the zero-byte test after XOR with a repeated pattern. OR-ing in `x` itself catches any byte with the high bit set. A hit anywhere masks into `kHighs`, and the word loop stops. Because I only ask whether any byte matched, endianness does not matter. Even if the test flagged a clean word, the result would still be correct, because a byte-wise tail using the same predicate finishes the count exactly. `text.size() - i` cannot underflow, since `i` never passes the size.

I still need to confirm that the code after the loop copies the final run from `plain` when the new early break is taken. Tests should cover lengths 0 through about 17. Each special byte (0x1f, quote, backslash, 0x80, and higher) should be placed at every offset within and across the eight-byte boundaries, with boundary values 0x20 and 0x7f staying plain. The helper's result should be compared against a simple per-byte scan.